Sorting atoms by z is quadratic, so structures with many atoms take far too long to reorder. It should run in O(n log n) while leaving atoms of equal z in exactly the order the current exchange sort gives, so existing outputs stay byte-identical.

sortByZ currently runs a full double loop over the atoms. For each i it swaps atom j ≠ i into place whenever atoms[j].r.z > atoms[i].r.z. That is O(n²) comparisons and swaps, and it leaves ties in a particular order that downstream output depends on. An ordinary std::sort or std::stable_sort on z would be fast, but it would order equal-z atoms differently from this exchange sequence. So I need a routine that reproduces that exact permutation in O(n log n). I'll put it in ExchangeOrder.h as exchangeSortOrder, taking the z values and returning source indices. sortByZ then just gathers atoms by those indices into a new vector, moving each Atom rather than copying it.

The header comment for sortByZ needs to state the tie rule and the complexity. Edge cases are an empty list, a single atom, all-equal z, and repeated values scattered among distinct ones. A test should compare the new order against a literal run of the old double loop on random inputs with many ties.